Asking for a page's size turns the printer today. Even a read-only query such as pageGeometry changes shared printer state, and tests have to turn the printer and check later that it was turned back. Looking up the geometry for a given orientation should have no side effects. Each page should be measurable at its own orientation without touching the printer.

At present PrinterPort carries its orientation as state through setOrientation and orientation(). The geometry() call answers for whatever orientation was last set. Session::pageGeometry is const, yet it turns printer_ before reading. setCurrentPage also turns the printer, so the answer depends on the order of calls. Tests such as the CLI export check copy this pattern: they build a VirtualPrinter, call setOrientation(Landscape), then read geometry().paper. I want geometry to take the orientation as an argument and treat it as a question, and I want the setter and getter gone. The alternative is to keep the state and restore it after every query. That is fragile and still not really const.

This CLI test then simply asks at100.geometry(Portrait) and at150.geometry(Landscape). Session::relayout only needs the dpi, which is the same either way, so Portrait is fine there. Session gains pageGeometry(int page). The QPrinter adapter must answer without leaving the printer turned, so a test should check that asking leaves it as it was. The assertions that the printer is "back at Portrait" become meaningless and should be dropped.